The design window and the object palette each hold a pointer to the other and drive each other directly, and the kind being created is carried as a string tag such as "knapp" that has to be mapped back to an object kind. Please decouple the two windows and keep the chosen kind typed, so a bad tag can no longer slip through and either window can change on its own.

Right now the Program constructor hands the palette to DesignWindow::setPartners and calls palette_->setDesigner. The palette's toggle handlers push string tags like "knapp" or "image" into the designer's create state. DesignWindow::endCreateMode reaches back and calls palette_->releaseAll. createObjectAt then has to run tz::kindOfCreateTag on the stored string and bail out if it fails. That is a two-way pointer coupling plus a stringly-typed field. I'll have the palette emit the chosen kind as std::optional<ObjectKind>, and have the design window emit createModeEnded. For activation, DesignWindow gains an activated signal; where it is emitted, probably in its WindowActivate handling, still needs checking, and Program wires activated to the palette's raise. Program knows both windows, so one private helper here does all the connecting. Keeping the pointers and just changing the tag type would leave the cycle in place.

The edge case is deselecting. A palette emission of none ends create mode but keeps the last kind, and chooseCreateKind has to honour that. createModeEnded must fire only when the design window ends the mode itself, not when the palette chose none. Otherwise releaseAll would echo back to the palette. Tests should cover three things: choosing a kind arms create mode with that kind, choosing none clears the mode but keeps the kind, and ending create mode from the design window releases every palette button.